The version-parsing fuzz harness does not follow the project's formatting rules. Its "check.h" include sits before the standard headers, out of order, and one statement runs past the line-length limit. It should be reformatted to match the rest of the codebase so the format check passes. Behaviour must stay exactly the same.

Right now the harness lists "check.h" first in its include block, ahead of optional, string, string_view and vector. Inside the loop over up to three NUL-separated parts, the statement that builds `part` with `all.substr` sits on a single line that is too long. Other files in the project are getting the same treatment: one-line function bodies are split, long declarations are wrapped, and includes are sorted. So this is a formatting pass and not a logic fix. I move "check.h" to the end of that block, after the standard headers. I wrap the `part` initializer after the `=` with a continuation indent.

Nothing semantic changes. The npos check, the `nul - start` length and the round-trip check through `canonical` and `parse_version` all stay as they are. Moving the include is only safe if "check.h" does not depend on being included before the standard headers. That probably holds, but it still needs a quick look. No new test is needed. The fuzzer building and the formatter reporting no diff confirm the change.